For a very large compile, the Results list's record of where each shown line comes from in the editor costs a full eight-byte span per line. Across millions of lines that memory adds up, and it is held for as long as the document lives. I want this record to take far less room, about two bytes a line in the usual case. Clicking or jumping from any line must still lead to exactly the same stretch as before. Lines that come from nowhere must still lead nowhere, and lines the user has since changed must still lead nowhere too.

Today `ResultsDocumentBuilder` pushes one `DocSpan` per shown line into a `std::vector<DocSpan>` and hands it over whole through `takeSpans`. `MakeResultsDocument` wraps that vector in a shared pointer. Each `ResultBlock` keeps a `std::span<const DocSpan>` over its own slice of it, plus the shared pointer so the slice stays alive. `ResultsList::sourceOf` indexes that span with the line count within the block. Every line therefore costs eight bytes, even though most starts sit only a little past the previous line's start and most lengths are small.

I plan to replace the vector with a compact store I'll call `LineSpans`. It keeps each line's start as its signed distance from the last start that came from somewhere, zigzag-encoded, shifted up one bit and written as a seven-bits-a-byte varint. The freed low bit flags a line from nowhere, and such a line writes nothing else. After the start comes the length as another varint. Storing each start as a plain 32-bit int would be simpler, but it only halves the cost, and the deltas are where the savings are. Because the encoding is variable-length, a line's record can't be found by arithmetic. So every 64th line also gets an entry holding its byte offset and the start before it. A lookup then decodes at most 63 earlier records, which is fine since lookups happen on a click, not per frame.

Some cases need care. A line from nowhere must not move `lastStart_`, or the next real line's distance would be measured from garbage. Starts can go backwards, so the distance has to be signed. Starts near two billion minus zero make the doubled difference overflow `int`, so I compute it in 64 bits before zigzagging. The checkpoint entry for a line has to be pushed before that line's bytes, using the start as it stood before the line. `reserve` is only a hint: two bytes a line and one entry per 64 lines, which pushes can outgrow.

Since a block can no longer hand out a contiguous `std::span`, `ResultBlock` will keep the shared `LineSpans` and its first line index, and offer `span(line)`. The `<span>` include goes and `<cstdint>` comes in. `sourceOf` then has to bound the line by `made->lines` rather than by a span size, and test the decoded span for emptiness. `MakeResultsDocument` will share a `const LineSpans`, and `size()` keeps its line-count use there. I should still check whether anything else reads `ResultBlock::spans` or calls `takeSpans` expecting a vector.

The tests should cover both paths. The existing document test should walk each block through `span(inLine)` and compare it against the expected spans. A direct test should round-trip a mix of stretches: repeats of the same start, from-nowhere lines in a row, a huge start and a huge length, a run of several hundred ascending lines crossing several 64-line entries with gaps now and then, and then a descending run. It should start from a `reserve` smaller than the data, and check `size()` and every line by index.